When a restore replaces a dictionary's database with the wrong image, the administrator has no way back. The replaced database should be put back in place with the same checks and all-or-nothing swap as a restore, from the command line with `dbadmin undo-restore DICTIONARY USER PASSWORD`.

The admin code can dump, check and build a demo workspace. Nothing there knows where a restore leaves the database it replaced, so undoing means hand-copying files around a live dictionary. I define the location once, as a folder beside the resolved dictionary named after it with ".pre-restore" appended. The copy is the file of the dictionary's own name inside it. Rather than writing a second swap, I run procedures::restoreDatabase with that copy as the source image. The undo then gets the restore's integrity check and atomic file-set swap for free. The database being replaced becomes the pre-restore copy in turn, so a second undo flips back.

The password given is the DBSYS password of the copy, because the connection opens the copy. If no copy exists as a regular file, I throw a DbError naming the dictionary and the missing path. The usage text and run() dispatch also need updating. Tests should pin down a restore followed by an undo bringing the old data back, a second undo swapping again, and the missing-copy error.